After a table edit such as merging cells, clearing cells or undoing them, the cells' selected marks can fall out of step with the table's actual cell selection. Cells brought back or newly inside the selected block then paint as unselected, and stale marks can stay on. The marks should always match the selection after a relayout, so that each cell's content paints the way the table paints the cell.

Today rvstCompletelySelected is set only in UpdateCellSel, and the undo paths in Do_ClearCells and Do_MergeCells strip the mark themselves just before or after MovingToUndoList. A cell that returns from an undo record, or a structural change that moves the block's bounds, is left marked however it happened to be. I want the cell to drop its own mark in MovingToUndoList, and the table to re-mark every cell in OnDocWidthChange when rvtsModified is set. I will not rerun UpdateCellSel there, because it does more than set marks. So I am declaring a marks-only MarkSelectedCells. It walks the grid and includes or excludes the flag according to CellMeetsBlock against SelectionBlock.

To avoid walking the whole grid on every reformat of a table that has no selection, I am adding FCellsMarked. The walk runs only if a block exists or some mark may still be set. Both UpdateCellSel and MarkSelectedCells must keep the flag accurate, leaving it set only when they marked a cell. Tests should cover several cases: merging and then undoing within a selection; deselecting after marks were set, where every mark must clear; and an unselected, unmarked table, which should not be walked.